Today the program opens a serial device even when another program is already using it: a terminal program holding the line in exclusive mode, one with an advisory lock on the descriptor, or one that has left a UUCP-style lock file in the lock folder. Two programs then read the same line and each gets half of the bytes. Running as root makes it worse, because exclusive mode does not stop root from opening the device. The port should be refused, with a readable reason, whenever another live program holds it, including a second instance of Korvex. Stale lock files left by dead processes, and locks that name our own process, should not block the open.

The serial tests already drive real pseudo-terminals through a `Line` whose `SlavePath()` gives a device path. As far as I can tell, nothing checks whether someone else owns that device before we open it. I still need to confirm that in the local port's open path. Only one hold enforces itself. Exclusive mode set with TIOCEXCL makes other opens fail, but not for root. An flock on the descriptor and a lock file in the lock folder keep out only programs that look for them. A root user, or a program that does not look, gets straight in.

I want a claim object, `TPortClaim`, that is asked before the port is used. Its `Claim(device, reason, lockDirs)` returns whether the claim is granted and fills a reason when it is not. It has to detect three kinds of hold on its own. The first is exclusive mode, which it must query directly rather than infer from a failed open, since root's open succeeds anyway. The second is an advisory lock on the device, found by trying one of its own. The third is lock files named "LCK.." plus the device's base name. Lock files come in several forms. The classic UUCP form is a right-aligned ASCII pid with leading spaces. Older tools write a raw 4-byte binary pid. Qt's serial library writes a pid, then program and host lines, under a name like "pts_N" for /dev/pts/N. The claim has to read all three.

A lock file whose pid is dead is stale and must not refuse. One that names our own pid is ours, so it must not refuse either. Once granted, the claim itself has to hold the device, so that a second `TPortClaim` (another Korvex) is refused. I pass the lock folders in as a list rather than hard-coding the system folder, so the test can point them at a scratch directory and never touch the real lock folder or need privileges. That calls for a small `TScratchDir` helper, plus the build wiring for it and for the new claim source. The actual open path of the local port, and probably the RFC 2217 side if it opens local devices, must call the claim and show the reason. That still needs a look.

The test runs a table of cases against one device. One case is free. In others a second descriptor, opened with O_NONBLOCK and O_NOCTTY, sets TIOCEXCL or takes an flock. In three more a lock file of each format names the parent process, which is certainly alive. A dead pid comes from forking a child that exits at once and reaping it with waitpid, which is more reliable than guessing an unused number. The own-lock case uses getpid.

For refusals the test pins the start of the reason: "another program has it open in exclusive mode", "another program holds a lock on it", or "process " for lock files. It does not check that granted claims leave the reason empty. After each granted claim it makes a second claim and expects it to fail. Each case then clears exclusive mode and closes the other descriptor, so the next case starts clean.